Saving a location's formulation files is lossy and opaque. Numbers read from the matrix and restriction files are written back in the program's own format instead of as they were read. A restriction line that names an ingredient or nutrient beyond the matrix can grow blank ingredients or columns into it. "Save the Diets" gives its caller no way to tell whether every file was written. The files grid also shows each path on a row that does not match the row that saves it. Files should round-trip faithfully, a failed save should be reportable, and each path should sit directly below its save row.

Today the header numbers the files grid rows as matrix 3, ingredients 4, nutrients 5 and diets 6. The grid's save rows, though, run "Save Diets to this Location" on row 3, then the matrix on 5, the nutrient restrictions on 7 and the ingredient restrictions on 9. I want each path on the row just below its save row, so diets becomes 4, matrix 6, nutrients 8 and ingredients 10. The code that fills the grid uses these constants, but the form layout itself still needs a look to confirm those save rows.

SaveTheDiets returns void. The location save-all, which is being reworked to hold back "Cannot save" messages and report them together with what it did save, needs a result. So it becomes bool: it stops at the first save that fails and returns whether every file holds the tables. Its callers need checking for this.

The bigger need is round-trip fidelity. The readers are learning to record the text each number was read with, in a NumberTexts. They also take a decimal comma as the decimal point and tell the user. So the writers need text builders that take those numbers. A number found there is written as it was read, and the others use the file number format. I add MatrixText, IngredientRestrictionText, NutrientRestrictionText and DietFileText as pure string builders rather than have the writers format inline. That lets the save-all compare and write each file's text, and lets tests check the text without disk. RememberTables records, after a location's reads are done, what a known file's tables give as text. RestrictionLine gains minimumText and maximumText, so a limit's field survives parsing as it stands.

There are edge cases to define. The matrix holds ingredients up to the last one with a name or a value, and columns up to the last one with a name or a value, but at least 15. So an index named only by a restriction line adds nothing blank. The restriction files keep diets up to the larger of the count in use and the last diet the files named. In the diet file, empty labels read as defaults. Tests should pin these bounds: unchanged numbers written byte for byte, and the short-circuit result of SaveTheDiets.